When a non-Spotify MPRIS player is playing, such as a browser, the music widget names it after its D-Bus bus name. For Chromium that gives something like "Chromium.instance1_84", or a label built from an instance suffix, which nobody would call the app. MPRIS players publish their own human name (the Identity property), and the widget should use it, showing "CHROMIUM" for Chromium. The bus-name fallback should stay for players that do not offer a name. The test fixture also needs to be able to pose as players other than Spotify, with a chosen bus name and Identity.

The fake player in this test helper is hard-wired to Spotify. It takes no constructor arguments. It connects to the private bus under a fixed connection name held in a static, kConnectionName ("fake-spotify"). It registers and unregisters Mpris::kSpotifyName in appear(), quit() and the destructor. Its properties handler answers any Properties.Get with the metadata map. So it cannot pose as a browser with an instance-numbered bus name, and it cannot answer a request for Identity. The end-to-end test I want needs both: a Chromium-like player whose name the widget shows as "CHROMIUM".

I'll turn the class into a general FakeMprisPlayer. Its constructor takes a bus name and an Identity, defaulting to Spotify's name and "Spotify", so the existing fixture only swaps the type. I'm dropping the static connection name and using the bus name as the connection name as well. Two fakes can then live in one process without colliding on QDBusConnection's named-connection registry. A fixed name would make the second connectToBus reuse the first connection. The destructor disconnects by that same name.

In handleMessage I'll add a branch ahead of the generic Get. It answers a Get whose second argument is "Identity" with the identity wrapped in a QDBusVariant. That matches the follower's new readIdentity, which sends Get on the root interface and reads the reply as a QDBusVariant. I'm only checking the property name, not the interface argument. A fake can be loose there, but it's worth remembering. The generic Get still returns the metadata for everything else, so readPlayer's existing calls keep working.

The follower side adds the playerName payload only when the identity is non-empty. It ignores replies from a player whose owner has since changed. The adapter-state tests pin down the fallbacks: no playerName, an empty one or a non-string one all fall back to the bus-derived name, and Spotify stays Spotify. The widget test should check that the "player" label reads "CHROMIUM" when the bus name carries an instance suffix.